Sending a line to the IRC server goes through the application object, even though the server connection already owns the socket, the connection state and the send queue. Callers such as the ignore/notify code therefore need the whole application just to send a line. Sending should belong to the connection, so those parts can depend only on the pieces they use.

Today every outgoing line, whether QUIT on close, NICK on a nick change, ISON for the notify list or the lines tests send, is sent with a call like app.SendLine(connection.Socket(), text, flag). Yet the work this does sits in the connection: the check that we are connected, the socket-type errors, the activity time in LastSendTime, and the queue behind LinesWaiting. That indirection is one reason CIgnoreNotify includes CZorlApp. I want it to work from a narrower context that holds the connection, ini, output and listener.

I am moving SendLine onto the connection itself rather than adding a thin forwarder on the context, because the connection already owns all the state involved. Each caller then becomes connection.SendLine with the same arguments. That covers OnMainClose, ChangeNick and RequestIson, plus every test, including this integration test that sends a PRIVMSG and a JOIN over the real socket. The tests should pin down that nothing about the behaviour changes. "No active connection" must still show before we are connected, and the wrong-type, NONE-socket and NULL-socket errors must still appear. Activity must still be marked when nothing is sent. QUIT and PONG must still skip the queue, and NICK retries before the welcome must never wait.